Each toolbox's registration function repeats the same form-window registration call for every window, passing the toolbox name and registry again each time. Toolboxes should declare their form windows as a compact table instead, so adding or reviewing windows is less noisy and less error-prone.

Today every register*Windows function calls registerFormWindow once per window, and every call passes the same registry and toolbox string. Some functions hoist that string into a local such as box. Others repeat QStringLiteral("water") or "solid_waste" inline. The calls wrap differently depending on line length, so the real content, which is name, kind and spec maker, is hard to scan. I want a header-level helper that takes the toolbox once, plus an initializer_list of small entries holding name, ToolKind and a spec function. It registers them in list order by forwarding to the existing registerFormWindow.

I use a plain function pointer for makeSpec rather than std::function. Every spec maker here is a free function, so brace-initialising the entries stays cheap, and the pointer still converts when it is forwarded. Order matters because registration order probably drives how windows are listed, so the loop keeps the table order. The header needs <initializer_list>. I also need to convert each toolbox's caller: leak rate, guidelines, sludge, surface status, noise, wastewater and decibel. A test should check that a table registers the same names, kinds and toolbox, in the same order, as the equivalent individual calls.